The beta (power) demo view gives a screen reader nothing about its picture. It reads the texts, "alpha = 0.05" and the critical value, but not the curves or the shaded regions. Blind users should hear one line telling what the graph shows, as other demo views are starting to offer.

CBetaView::OnDraw draws three normal curves of the mean. The null one is centred at 0 in grey. The alternatives are -1 in blue, hatched below the negative critical value, and 1 in green, hatched above the positive one. The only texts it puts out are the alpha and the "crit. value" label. The views are gaining a Describe call for a single screen-reader line covering what the texts leave out. The alpha view already builds its line with snprintf and the distribution's critical value, so I'll follow that pattern. At the end of OnDraw I'll format a line naming the curves, their colours and the hatching bounds, using -crit and crit with %.4g, and pass it to Describe.

Describe is said to be cheap when the line is unchanged, so calling it on every paint is fine. The buffer has to hold the full sentence plus two %.4g numbers, and 200 chars should be plenty. A test should check that the described text carries the current crit value with the correct signs on both sides.